The error-report line numbers in the startup singleton code are bare literals (151, 162, 168, 175) passed straight to CreateSingleton and REPORT_ERROR. Other files use their own literals, local constants or __LINE__. We want every reported line to come from one shared, named place, so reports stay stable and easy to audit.

CreateSingletons builds GameData, CPlayMidi and CPlaySE through CreateSingleton, passing 151, 162 and 168 as the line to report if creation fails. If CreateGameMain returns null, it reports ERROR_NO_MEMORY at 175 and throws. These numbers have nothing to do with where the code now sits. A reader can't tell whether they are deliberate report identifiers or stale line numbers. Other files have the same trouble in different forms: bare literals, file-local constexprs such as kTextureRecordLine, and __LINE__ in CBattleBackground, which shifts whenever the file is edited. Swapping in __LINE__ here would make the reported numbers drift. Local constants would leave the values scattered across files.

So I'll include a shared core/ReportLines.h and use named constants: LINE_WINMAIN_GAME_DATA, LINE_WINMAIN_PLAY_BGM, LINE_WINMAIN_PLAY_SE and LINE_WINMAIN_GAME_MAIN. Those same constants need to hold 151, 162, 168 and 175 so the reported output stays the same. The sibling files move to the same header in step. A test should check that a failed allocation still reports the same source and line as before, and that the throw still happens.